The racer-definition data module does two jobs. It reads the racer pack into tables, and it also builds cars from those tables: applying a definition to a car and creating the player's car. Because of the second job it pulls in the race setup, placement and entity headers, so a data file depends on the simulation layer. Building a car from a definition and placing it on the track should live with the rest of car placement. The data module should only load the tables and let callers read them. Car results must stay exactly as they are today.

Today the racer data file holds `applyRacerDefinition` and `createPlayerCar`, together with private helpers for finding a definition row, finding a speed or time list, and copying an int array. It also holds the log name and the default-time constant. To reach the car it includes the race setup, placement and entity headers. The data side needs none of these to read the pack; they are there only for the car-building code. That coupling is what I want gone: the data module should read racer entries, and the simulation side should use them.

The cleanest split is to move both functions into the car placement source, where `resetOnTrack` lives, since applying a definition ends by placing the car at the start. The data module keeps the tables and exposes two small accessors. `racerDefinitionAt` answers a row's definition or null. `racerListAt` answers list 0 (speed steps) or list 1 (gear times) of a row. The old private lookups collapse into these, and `readRacerDefinition` switches to `racerDefinitionAt`. The log name `kRacerPackName` moves into the header so both sides log the same text. I could instead leave the functions in place behind a forward-declared entity, but they still write many car fields, so the include would come back. Moving them is the honest boundary. The copy helper and `kDefaultTime` (5000) are needed only by the car code, so they move with it.

The behaviour must stay the same. If the tables are not loaded, it loads them. A missing row or a null car logs "racer %d has no definition" and answers 0. The speed steps are copied, and the top step is scaled by `s_speedPercent`. `m_maxSpeed` is that top plus a tenth. Gear times of 0 become 5000. The definition values come from fields 8, 7, 9, 10, then the two car constants, then field 11, then 0. Twelve width-profile ints are copied from field 12. Then it returns `resetOnTrack(car, 0, …)`. The old header comment spoke of a hook answering 0 when absent; I'll need to check that calling `resetOnTrack` directly matches what placement does today. `createPlayerCar` still bails out after applying when the row has no definition, leaving sprite set, name and driver kind unset. It also still depends on `getRecordShort`, the sprite set and name text lookups, and `getString`. That is why the placement file now needs the texts and tables headers.

Other work follows. The header drops the two declarations, and its top comment now points readers to placement for `applyRacerDefinition`. The placement header has to declare both functions. Callers that included the data header for them need a look. The tests for these functions belong with the placement tests now.

A test should load two racers and give the car constants distinct values. It should start from a dirtied car (lap, segment, lateral, speed, held item), apply row 0, and pin down several things: no log lines, the exact stats and gear arrays including the 5000 fills, the cleared race state, `m_maxSpeed`, all eight definition values, and the width profile. It should then set the player racer id and check that the player car's type, car type, sprite set, driver kind and field 2 are filled as expected.